A client that floods a circuit with requests can make the server build up an unbounded backlog of replies waiting to be sent, and memory grows without limit. The server should stop answering, and stop reading, while too many replies are pending, then resume once they drain.

Today onRead feeds the bytes to _reader and calls handle for every complete message right away. handle returns false when the circuit is to close. Each answer is queued for writing whatever the writer's backlog is, so a fast sender with a slow reader grows the queue without limit. My fix moves the dispatch loop into processMessages. It answers queued requests only while the pending answers stay within a bound, and it can be re-entered from the write-completion path once the backlog shrinks. _needInput records whether every complete request has been answered, so readNext is issued only then. Otherwise _reader still holds unanswered requests and reading more would just buffer more.

Since handle is called from this loop, I make it void and probably let the close path act directly rather than through a return value. I still need to check what replaces that return in the other handlers. Edge cases are closing mid-loop and a write completion arriving while reading is already in flight, so that _reading and _needInput never start a second read. A test should send many requests without reading the replies. It should pin down that the pending-reply size stays bounded and that all replies arrive in order once the client drains them.